Sorting the table by a height- or width-divisors column costs too much on tall sides. Each row's side is factored by trial division. A sort by such a column also needs more than plain numbers compared in order: it reads the leading divisors first, then falls back to a separate short key with its own compare function whenever those tie. What is wanted is for each row to give a short run of numbers that simply compares like its divisor list and is equal only for equal lists. Sorting should stay correct while becoming cheaper and simpler.

Today the header offers `DivisorListKey`, at most `DivisorListKeySize` (19) numbers: n, then its primes with their exponents. These keys are only meaningful through `CompareDivisorListKeys`. The table's column setting therefore carries three hooks: `LeadingNumbers`, which fills in the real leading divisors, plus `ListKey` and `CompareListKeys` for breaking ties. The test reflects this. It checks only that the sign of `CompareDivisorListKeys` matches the sign of comparing the real lists, so the keys are tested only through their own compare function.

I want one sequence per number, at most `DivisorListOrderSize` (31) numbers, written by `DivisorListOrder`. Comparing these sequences number by number, with a prefix first, must give exactly the order of the lists. They must be equal only when the lists are equal; the empty lists of primes and of numbers below 4 all give one sequence. With that in place, the table no longer needs a custom comparator. `LeadingNumbers` alone does the work, and `ListKey`, `CompareListKeys` and `MaxListKey` go away. The table code can then build the same sequence from prime factors found by splitting a side into k times its ratio term. That is probably far cheaper than trial-dividing a tall side, but the factor helper still needs a look to confirm.

In the test I rename the key lambda to `orderOf` and assert that `orderOf(a) <=> orderOf(b)` equals `listOf(a) <=> listOf(b)` outright. That pins ordering and equality together. The inputs stay as before: every number from -1 to 300, random large products of 65535, 2145747229 and 2147483647. I also add `1 << 30`, the number with the most prime powers below 2^31, so the size bound of 31 is reached.